The cloud reader simulation tests repeat the same code in several places. The loop that empties the video and audio queues appears twice inside the drain helper. Two tests also copy, line for line, the block that checks a playback delivered every expected record in order, fired the callback once, and ended with ORVA_CLOUD_END. When something changes in how records are collected or what counts as a full playback, every copy has to be edited alike, and a missed copy hides real differences. Each of these should exist once, and test behaviour should not change.

Right now drain keeps looping while either queue still returns data. Each pass calls OrvaCloudReadVideo until it gets null, then OrvaCloudReadAudio, converts each item with toRec, destroys it, and records that something arrived. Once a pass finds nothing, drain takes the callback mutex. If cb.calls is above zero, it releases the lock and runs the same two loops again to empty whatever is left, because everything was queued before the callback. After that it breaks. Apart from bookkeeping, the two copies differ only in the final pass, which ignores whether anything came.

I want one helper that empties both queues into the Outcome and returns true when at least one item was read. The main loop continues on true, and the last pass after the callback calls the same helper and discards the result. I keep the helper a free function beside toRec, since it only needs the reader handle and the Outcome. I also keep the order video first, then audio, so the recorded sequences stay the same. I thought about having drain remember whether the final pass found anything, but the post-callback pass is supposed to be unconditional, and dropping the return value expresses that directly.

The checks for a full playback appear in StoreKindsAndCipherMixes and in HostileRecordsCostOnlyThemselves. Both build expected video and audio with expected(rec, 0, ...), compare them to out.video and out.audio, and require callbacks to be 1 and reason to be ORVA_CLOUD_END. I'm moving that into a static member of the fixture next to expected, because it calls expected and expected lives on the fixture. It takes the Outcome and the Recording and uses offset 0, since both callers pass 0. Tests that play from a different offset or expect a different ending reason keep their own assertions and are not affected.

Using EXPECT_EQ inside a helper is fine. The failures still count against the current test, and the SCOPED_TRACE set by the caller stays active through the call, so a failure still names the case. The ASSERT_LT on the deadline stays in drain. That matters because ASSERT returns only from the enclosing void function, so its behaviour is the same as before. Nothing in readQueued asserts, so it cannot return early by accident.

Other code is moving toward the same kind of cleanup. In the reader, the header and body receive paths in read_object now go through one receive_or_end, which keeps the existing log lines and the choice between ORVA_CLOUD_ERR_STALL and ORVA_CLOUD_ERR_ANSWER. The end reasons these tests check should therefore come out unchanged. That needs a full run to confirm, not an assumption.

No new test is needed, because this is a refactor of the test code itself. What has to hold is that both tests pass exactly as they did before: the same request counts and ranges in StoreKindsAndCipherMixes, and the same record lists for every hostile kind. If a case passed only thanks to an odd difference between two copies, it would show up as a failure now, and that is worth checking before calling the cleanup done.